Volumes can be loaded into Python, but nothing writes them back out: there is no way to save a volume from Python through the C++ core's writers. Saving is wanted via Volume.save(), accepting the same format names that loading accepts. Like loading, it should run the heavy encoding without holding the interpreter's lock so other Python threads keep running.

Today the load module keeps two helpers private in its anonymous namespace. WithoutLock releases the interpreter's lock through PyEval_SaveThread and restores it on destruction; load uses it around the core loader. format_named maps a string to Sponge, Structure or Kbr by comparing it against volume_format_name and returns nullopt otherwise. The new save code that builds a core Volume from Python parts and hands it to the savers needs both: the same name-to-format lookup, so load and save agree on spelling, and the same lock release around writing. Copying them into the save file would let the two lists of formats drift apart, so I would rather share one copy.

So I move format_named out of the anonymous namespace, keeping its body unchanged, and declare it in load.h, which the save file already includes. WithoutLock leaves this file; it probably goes into a shared header such as one under py_common, and I still need to check that load.cpp includes that header so load keeps releasing the lock. The module setup also has to register save and save_pieces. Tests should check that every format name load accepts is also accepted by save, that an unknown name is rejected by both, and that loading still works with the moved lock helper.